The grid class has grown too large to read. Its declaration carries the whole block of sorting operations: sort by column, the indexed and group sorts, the quick-sort helpers, the row-compare functions, the sort cross-reference and un-sort, click-sort and the counters of the last sort run. Print and preview helpers are in the same state. I want these operations grouped in their own base, the way events and stored settings already are. The public sorting calls on the grid must keep their names and behave exactly as before, so existing callers and subclasses keep working.

Today every sorting entry point is a member of TExtStringGrid. Almost all of them do little work themselves. They read or set SortSettings(), check RowCount() or SortIndexes(), and then hand off to SortFilterPart(): RunGridSort for the QSort variants, SortRange for QuickSort and QuickSortIndexed, and the SortCrossRefs list for the cross-reference functions. The counters Compares, Swaps, SortDir, SortRow and SortTime just read fields of the part. So these members are thin public wrappers, but their declarations and comments take up a long stretch of the grid header, and that is what I want out of it.

I see two possible homes. One is TExtGridSortFilterPart itself. That would be wrong: the part holds the private state and steps of sorting, while these functions are the grid's public API and must stay callable as grid.Sort(...) and so on. A public base class, like TExtGridEvents and TExtGridStoredSettings, keeps the calls on the grid through inheritance and still moves the declarations into their own header. So I add a sorting base, and a printing base built the same way. Each base reaches the grid through a Grid() accessor, probably a downcast to TExtStringGrid, with a const overload for the const members. Every body then goes from an implicit this to Grid() or a local grid reference.

The bodies keep their logic. Sort still sets Column and Direction, runs QSort and repositions cell controls when FNumCellControls is above zero. SortByColumn still does nothing with at most one row. QSortIndexed still throws "No indexes specified for indexed sort" when the index list is empty. QUnSort still builds a TSortRun on the grid, restores the recorded order, clears the indexes when IndexShow is on, and sets Column to -1. ClickSort must pass &Grid() as the sender, not the base's own this, or handlers that compare the sender with the grid will break. The compare functions CompareRows, CompareRowsFull and CompareRowsIndexed live in another source file and move in the same way there. Their event checks (OnGetFormat, OnCustomCompare, OnRawCompare) and GetColFormat now go through grid.

Some things still need a look. The base touches FNumCellControls and CellControlsUpdate, which are probably not public, so the grid has to grant the base friend access. QSort, QSortIndexed, QSortGroup, QSortGroupIndexed and QUnSort were declared virtual on the grid. I have to check whether subclasses override them and keep them virtual in the base so those overrides still bind. With two new bases that might each declare Grid(), calls to Grid() inside the grid's own code could become ambiguous, so the accessor should probably stay protected or private in each base.

The grid header drops the sorting block and keeps SortIndexes() with a note pointing to the base. It also includes the two new headers and lists them in the class comment. The header's event and setting members that the base uses, such as OnClickSort, must stay reachable from it.

Tests should show that behaviour does not change. Sort and SortByColumn should give the same row order and settings. The indexed-sort exception text should be unchanged. After QUnSort, Column should be back to -1 and the order restored. SortedRowIndex and UnSortedRowIndex should fall back to the row passed in when it is out of range or not found. OnClickSort should receive the grid itself as the sender. A subclass overriding QSort should still be called through the grid, and the counters should read the same values as the part's fields.